A dataset keeps its whole snapshot in memory as full value objects for every cell. For large query results this costs a lot of memory, and during a fetch the rows are briefly held twice: once as the statement's result and once as the dataset's rows. It is also converted cell by cell after the fact. Large reports and grids should open with a much smaller footprint, and the peak during the fetch should drop. Reading values, cursor behaviour, edit buffers and type inference for untyped expression columns must work as before.

Today a dataset opens by calling `fetch`, which for a query runs `connection()->select`. That returns a `StatementResult` holding every row as a `ResultRow` of QVariants. `Query::fetch` then walks those rows to guess the kind of columns without a declared type, and moves each row into a `Snapshot` of `std::vector<Row>`. `load` makes one more pass, calling `normalizeStoredValue` on every cell so reads convert nothing. Every cell lives as a QVariant, and at the peak the engine's result and the snapshot coexist. That is the cost I want to remove.

I'll keep rows in a compact store, `RowStore`, that holds cells in a packed form and decodes a QVariant only when it is read. To avoid ever collecting all rows as QVariants, the connection gets `selectInto`, which hands rows to a `RowReceiver` one at a time as `StoredCell` views: null, integer, real, UTF-8 text, blob, or an already-converted QVariant for engines that convert values themselves. A protected `fetchRows` on the dataset wraps this. It takes the column layout from the snapshot, or from a `describe` callback that builds columns from the statement's description. It treats the first column as the key when asked, or numbers rows from 1 otherwise, and stores each value in its field kind's type as it arrives. That makes the normalising pass in `load` redundant. The inference for Unknown columns moves into the receiver: the first non-null cell decides LargeInt, Float, Blob, or otherwise Memo. `Query::fetch` becomes a call to `fetchRows` with a describe lambda. If the statement's column count differs from what the snapshot expects (plus one for a key), I raise DbError instead of misreading rows. For an engine that converts values itself, the adapter can still run the statement whole and then feed rows through the receiver, releasing each `ResultRow` once it has been stored. That keeps the double holding short even there.

Since values are decoded, `valueAt` and `currentValue` can no longer return references. Both return by value, and the static `s_null` goes away. Callers that held `const QVariant &` across other calls need a look. Rebuilding the current record on every field read would be wasteful, so I cache the decoded current row in `m_decoded`, tagged by `m_decodedRow`. It is filled on the first read after a move, by the thread that moves, which fits the rule that notifications run on the moving thread. `currentIsNull` answers nullness without decoding, which helps `isNull` checks on wide rows.

The cache must be dropped whenever rows or the cursor change. `rowsChanged` resets `m_decodedRow` and bumps `m_changeSerial`. `closeNow` and `load` call it, and every move, state change, post or `replaceRow` must as well. I'll go through the remaining write paths (edit buffer, post, delete, refresh). `changeSerial` is also public, so a field or control can keep what it read of the current record while the serial stays unchanged. That is why it must grow even when controls are disabled.

The edit buffer still takes precedence: while editing or inserting, `valueAt` for the edited row and `currentValue` answer the buffer, not the store. Rows in the store are read as a `Row` through `storedRow` and written back through `replaceRow`, so posting goes through the store instead of mutating vectors in place. Other datasets that override `fetch` and still build `snapshot.rows` directly probably need to move to `fetchRows`, because the normalisation in `load` is gone.

Tests should cover several things. Values of every kind must survive the store unchanged, including nulls, empty text, non-ASCII text, blobs and large integers. Expression columns whose first values are null must still get the kind of the first non-null value. A column-count mismatch must raise DbError. Keys must be taken from the first column or numbered from 1. `valueAt` must answer the edit buffer during edits. `changeSerial` must grow on moves, posts, refetches and close. After a move or post, `currentValue` must never return a stale decoded row.